The benchmark programs each carry their own copy of the same 20-layer test frame and of the same console reporter that remembers each benchmark's median time for the ratio summary. The render bench and the GPU bench build the frame almost line for line alike, and two benches repeat the median bookkeeping. A fix to one copy can silently miss the others, and then the CPU and GPU figures no longer describe the same frame. I want one definition of the frame and its size, and of the median collection, used by every bench, with the printed ratios unchanged.

Right now this bench defines FRAME_W and FRAME_H as 1280 by 720 and has its own BuildScene. It creates the window records, sizes the main window, and adds 20 layers under "W0/l<i>". Layer 0 is an opaque full-frame background. The other layers grow with the index, are filled with a fixed byte pattern, and are placed by modular offsets. They cycle through nine blend modes, with alpha on every third layer and opacity 180 on every fourth. The GPU bench repeats this nearly word for word. It also sets mX100 and mY100, collects the layers into g_Layers, and adds an offscreen readback layer. The kernel bench and this one each have a RatioReporter that overrides ReportRuns to fill a private map. That map keeps plain runs and median aggregates and drops every other aggregate.

The cause is copy and paste. The GPU comment even says the scene is "as in bench/render.cpp", and that promise holds only while someone keeps the copies in step. The two scene copies already differ in the mX100/mY100 lines. The reporters are the same apart from how Finalize reads the map.

I am moving both into a shared support header. BuildBenchScene builds the 20 layers once and returns the main window. It takes an optional pointer to a vector that receives the layer records, which the GPU bench passes g_Layers into. BENCH_FRAME_W and BENCH_FRAME_H give every bench the same size. MedianReporter does the ReportRuns filtering. Median(name) gives one benchmark's time, and Medians() gives the whole set. Each RatioReporter then keeps only its Finalize, which still calls ConsoleReporter::Finalize first. I considered turning the reporter into a free function that each bench passes a map to. Subclassing matches how google benchmark reporters are already written here, and it keeps the filtering in one place. The GPU bench keeps its own BuildScene wrapper because the offscreen layer is specific to that bench. The wrapper calls the shared builder and then adds the offscreen node.

There are a few edge cases. The old lookup in this bench returned 0.0 for a missing name, so Median must return 0 for an absent benchmark. The kernel bench's callers now treat a value of zero or less as "not run" instead of comparing iterators. The shared builder has to keep its own static guard, because the GPU wrapper returns early on later calls but this bench calls BuildBenchScene on every benchmark invocation. If the shared builder sets mX100 and mY100 for the GPU path, I need to check that those fields do not change what ComposeLayerTree produces on the CPU. The layer names, sizes and pattern must stay exactly the same, so the timings remain comparable with earlier runs.

Beyond this file, the GPU and kernel benches switch to the shared pieces. The build needs the new support sources linked into each bench target. Includes such as <map> and <string> may no longer be needed here, which is worth a look once the code compiles.

For testing, a check should confirm the following. BuildBenchScene returns the same window on repeated calls. It creates 20 layers with the expected size, position, blend mode, alpha and opacity for a few sample indices. It fills the optional vector in order. For the reporter, feeding runs that include mean, stddev and median aggregates should leave only the median and the plain runs in Medians(). Median of an unknown name should come back as 0. The printed ratio lines should read the same as before for a fixed set of inputs.